The test sources don't match the project's formatting style. Some statements run past the column limit, and namespace-closing comments use one space before the `//` instead of two. Running the formatter over these files shows spurious diffs, which hide real changes in review. The tests should be reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly.

This dialog test file has three spots the formatter would change. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The QVERIFY2 that checks `shownModify` starts with "update CUSTOMER\nset\n" and ends with the OLD_CUST_NO where clause is one overlong line. The `driver.OnForm("KVUpdateSQLEditForm", ...)` call that clicks btOk also has its lambda on one overlong line. The same pattern shows up across the other test files: the namespace comments, the long QCOMPARE and EXPECT_EQ calls, and the concatenated SQL string literals.

I'll use the formatter's own output rather than wrapping the lines by hand, so that a later formatter run leaves the files alone. For the QVERIFY2, that means breaking right after the open parenthesis and indenting the arguments, instead of aligning them under the first argument. For OnForm, the lambda moves to the next line, aligned with the first argument. These edits touch only whitespace and line breaks. String literals keep their exact text, and adjacent literals only move between lines, so the SQL strings stay the same. The strongest check is that the tests still build and pass unchanged, and that the formatter reports nothing more to change in these files.